Every simulated IPMI command handler checks its own request length, and the code for it is copied across handlers and gets out of step. Some handlers answer every wrong length with 0xC7. Others split the error into "too short" and "too long" codes, and some check in a different order. This file's battery OEM commands (0xAA–0xAD) each carry a hand-written length check. The expected data length should be declared once, where each command is registered, so that a wrong length is rejected the same way everywhere. Handlers should then only validate the field contents.

Right now each battery handler rejects a bad request length itself. information requires exactly 2 bytes, setConfiguration requires exactly 7, and getConfiguration and runTimes require none. Each returns cc::kLengthInvalid on a mismatch and only then looks at field values. The same pattern is repeated in the application commands, the SDR handlers, the BIOS area commands and the Node Manager wrapper. In those places the handling already differs: setWatchdog distinguishes kLengthInvalid from kLengthExceeded, and the Node Manager template checks length and manufacturer ID in its own order. The shared command table is the place where every command passes through, so the expected length belongs there.

I'll register each battery command with exactly(n) as part of tables.bmc.add: exactly(2) for 0xAA, exactly(7) for 0xAB, and exactly(0) for 0xAC and 0xAD. Then I'll delete the size checks inside the handlers. The two handlers that take no data no longer need to name their request. Once that is done, information and setConfiguration index request.data[0], [1] and [4] with no local guard. That is correct only if the table really refuses mismatched lengths before it dispatches, so I need to confirm that the dispatcher does this for every registered command. setConfiguration's std::copy into battery.config also assumes the data is exactly the config size, which exactly(7) guarantees. Which completion code the table returns for short versus long data is now decided by the table, and for these commands that may differ from the old uniform 0xC7. I should check that against what the tests expect.

Tests should cover each battery command with one byte too few and one too many (and one byte for the zero-length ones), and check that the handler never runs on those requests. They should also confirm that the field checks still return kInvalidField when the length is correct.